Sorting and value comparison take their settings and text pool from whichever session is current, not from the workbook being worked on. With two workbooks open side by side, sorting a sheet of the non-current one uses the current session's case-sensitivity option. Text comparisons also look up text ids in the wrong pool, so rows land in the wrong order. Lookup functions that compare values during evaluation have the same problem. Sorting and comparing should always use the session that owns the sheet or the evaluation, whichever session happens to be current.

Today `CompareValues` takes only two values and a case flag. For text it calls `ValueText` on each value, and that resolves the text id against the current session's pool. `CompareCellsForSort`, `SortNeedsSwap`, `SortSwapCells` and `SortRange` each call `CurrentSession()`, some for `settings.sort` and `SortSwapCells` for the session it works against. A text value is only an id into its workbook's pool, so comparing cells of a non-current workbook reads unrelated strings or none at all. The sort keys and the case flag also come from the wrong settings.

Every sort entry point already takes a `Worksheet`, and the sheet carries its `session` pointer. I'll read the session from `*sheet.session` in all four functions. `CompareValues` can't find a session on its own, because it gets bare `CellValue` pointers. So it takes a `const Session&` as its first argument and passes it to all four `ValueText` calls, two on the case-sensitive path and two on the case-insensitive one. I could instead switch the current session around a sort, but that just hides the dependency, and it breaks any caller that evaluates while another session is current. An explicit parameter makes every caller choose.

The null, empty, boolean, error and number/date branches never touch the session, so their results stay as they are. Only the text branch changes. In `CompareCellsForSort` I take the session once and use it for both the case flag and the comparison, so the flag and the pool cannot disagree. The header comment needs to say that the values belong to the session's workbook and that the sort options come from the sheet's session.

Callers outside this file have to change too. The lookup code's `Order` should pass `EvalSession()`, and the same goes for any other `CompareValues` users. I still need to search for those. A test should open two sessions whose pools hold different strings at the same ids, and give the sessions opposite case settings. It should then sort a sheet in the non-current session and check the resulting order, and check that the current session is still current and untouched afterward.